Each dialog repeats the same key handling by hand: Enter (either the main key or the keypad key) confirms, Esc closes and F1 opens help. The repeated switch statements can drift apart between dialogs. The dialogs should share one definition of this behaviour so they stay consistent.

Today each dialog's FormKeyDown has its own switch over Qt::Key_Return, Qt::Key_Enter, Qt::Key_Escape and Qt::Key_F1, and returns false for any other key. TSettings_Form and TForm_ReConvertKAS both do this. They differ only in what each key runs. ReConvertKAS guards Enter with ToolButton2->Enabled() and ToolBar1->isEnabled(), and on Esc it calls close() rather than a button handler. I'll declare a helper in this header, next to ShowContextHelp, that takes the key plus three callables for enter, escape and help, and returns whether it handled the key. It takes std::function, which means including <functional>. A virtual base dialog class would be heavier, and these forms already derive straight from QDialog.

Guards such as the Convert one stay inside the caller's lambda. Enter still counts as handled when that guard skips the action, which matches the old `return true`. Both dialogs then have to call the helper. A test should check that Return and Enter both run enter, that Esc and F1 route to the right callable, and that other keys return false without calling anything.